The correlation test file, like the other LwMatrixOperator test files, does not match the project's clang-format style. Closing-namespace comments have one space before the `//` instead of two, trailing comments are padded into alignment, and some statements run past the column limit. Reformat the file so that running the formatter produces no changes and reviews show only real edits, with no change to test behaviour.

The correlation test closes its anonymous namespace with a single space before `// namespace`. On the `c(0, 1)` check, the trailing comment is padded with extra spaces to line up with the comment on the line above. The assignment to `one` calls `CorrelationAlongAzimuthal` on an inline `MakeMatrix` lambda and puts it all on one line that is too long. None of this is a bug. It is drift from the formatter configuration, and the same drift appears in the binning, azimuthal, statistics and template test files.

I will run clang-format over the whole test directory rather than hand-edit this one file. That keeps the files consistent and picks up the two-space rule for trailing comments, the wrap of the `one` declaration after `=`, and the removal of comment alignment. In the sibling files the same pass also puts braces on their own line for empty test fixture classes and anonymous structs. Because this is whitespace only, no assertion, value or expected error text changes. The check is that the tests still build and pass unchanged and that running the formatter a second time gives an empty result.